Contig undo records hold raw pointers to reads. If a read is deleted, replaced by a new read at the same address, re-added, or retrimmed, undoing a trim can touch the wrong read or a freed one. Undo must find reads reliably. It must also refuse to restore a read that is gone, that has changed, or that a window is showing.

Today CContigDegapUndo and CContigBaseTrimUndo store CContigMember pointers. The project's check, HoldsRead, compares reads by address only. A freed read whose block the allocator hands out again passes that check, so undo would edit a stranger. I'll key the records by the read's m_nId and resolve them through a project-side id map. A read that is gone, or a new read at its old address, then simply isn't found, and CanApply can stop the undo. A trim should also not be undone while a read window shows that read, because the window's edits come back when it closes.

The core can't see MFC windows. So CSeqProjectCore gets a virtual IsReadOpen that returns false by default. CSeqProject overrides it by walking the documents of g_pAssemblyTraceTemplate and g_pAssemblySeqTemplate. Each document is cast to CAssemblyTraceDoc, and a read counts as open when the document's m_pProjectItem belongs to this project and its member is the read. Either template may be null, so I skip null ones. A test project can override IsReadOpen with a set of open reads. The tests should pin down several cases: nothing happened, deleted, a new read at the same address, deleted and re-added, retrimmed, placed in a contig and freed, and window edits taken back.